When the automation server registers itself, its type library path is written only for the neutral locale and only for the server's own width. A client of the other width, such as a 32-bit automation client talking to the 64-bit server, looks for the library under its own width. It therefore finds nothing and cannot be handed the interface. Registration should make the library findable for both widths, under locale 0 and 1033, so that either kind of client can marshal the interface.

Today WriteNeutralTypeLibPath writes a single key, TypeLib\{library}\1.0\0\win64 or win32, picked at compile time by _WIN64. It exists because the system's RegisterTypeLib records the library under its own locale 1033 and its own width, while Wine's marshaling looks only under locale 0. That covers the server's own width only. A client of the opposite width searches under its own width and finds nothing. Since the library describes automation types only, one file serves both widths. I can therefore write the same program path under 0 and 409, each with win32 and win64: four keys in all. I write 409 explicitly as well, rather than trusting the system's entry, because the system writes only its own width. I am replacing the function with WriteTypeLibPaths, which loops over locale and width. It keeps going after a failed write and reports overall success. RegisterServer and the header comments change to match.

The test in this file needs the new name and must check all four key tails under the scratch root. Each check should carry the key in its failure message so that a missing one is identifiable. The test also no longer depends on sizeof(void*), so it pins the same result in either build width.